Redrawing a very long trace is slow. Once a trace has thousands of points per pixel column, a repaint still looks at every per-run summary in that column, even when the extra points change nothing but the pen position. That cost grows with the trace length instead of with the picture size. I want repaints of dense traces to skip stretches of points that add nothing new, and the picture must stay exactly the same as before.

PointArray keeps its points in blocks of kBlockSize, and it keeps one RunSummary per run of RunSummary::kPoints points, stored per block. The drawing loop in collectTrace walks chunk by chunk and consults each run's summary. That already beats touching every point, but in a column holding tens of thousands of points it still means thousands of summary checks that conclude "nothing new here". A second, coarser level fixes this. I'll add a GroupSummary covering 64 consecutive runs, holding the group's low and high y (NaN if any run's y isn't finite) and its last point. I'll put these in a flat groups_ vector indexed by group number, group i starting at point i * GroupSummary::kPoints. I'm choosing a summary of summaries over widening runs because the run level still has to answer finer questions like byY and middle, and folding 64 finished run summaries costs almost nothing at append time.

I need to tighten the static_assert so that a group never crosses a block boundary, which means kBlockSize has to divide by GroupSummary::kPoints. Otherwise the "last 64 runs of summaries_.back()" slice would be wrong. summariseLastRun calls summariseLastGroup whenever size_ lands on a group boundary. clear() and allocatedBytes() both have to account for groups_. Any NaN run low must poison the group's low, and takeGroup then refuses the group and falls back to the runs.

On the drawing side, a group can be taken only when it starts on a group boundary, lies wholly in the pen's column, keeps the line inside the chain, and has every symbol row it covers already marked. The test should pack several full groups per column with narrower, then wider, spreads, for lines only, symbols only, and both together. It should check that the output matches the reference picture exactly.